The test that checks a second thread waits for the library lock, instead of being refused while a call-back runs, depends on a fixed 50 ms sleep. It assumes the other thread has reached the lock by then. On a loaded machine it may not have, and then the check that it is "still waiting" proves nothing: a thread that never got to the lock also leaves the result untouched. The test should confirm that the other call really is asleep on the lock before it checks the result. It should not pass or fail on timing.

Right now the call-back starts a thread that calls LIBKARVO_SetMaskProperty, sleeps 50 ms, then checks that autreThread still holds -7. That check cannot tell "blocked on the lock" from "not scheduled yet". A refusal that arrives after the 50 ms would also slip past it, because the result would be written only after the check. The other test files in this same effort drop fixed sleeps in favour of waiting for a real condition, and this test should do the same. A condition variable or callback hook won't work here, because the blocking happens inside the library's own mutex, which the test cannot see.

So I make the other thread publish its kernel tid through gettid() into an atomic. Then I poll /proc/self/task/<tid>/syscall. Its first field is the number of the system call the thread is sleeping in, or "running". Once that number equals SYS_futex, the thread is parked where a contended mutex puts it. The helper, AttendBloqueSurUnVerrou, loops until it reaches a 10 s deadline, sleeping 1 ms per pass. It waits while the tid is still 0. It stops early with false if the result ever leaves -7, which catches a refusal quickly instead of waiting out the timeout. When the text "running" is read, the stream extraction fails, so that case just counts as "not yet".

There is one edge case. A futex wait somewhere else, such as a lock inside the allocator or stdio, would also read as futex. That is unlikely at this point, and the later check that the result is still -7 covers it partly. The test asserts both that the helper returns true and that the result is still -7, so a refusal or a thread that never blocks fails the test. It needs sys/syscall.h, unistd.h, chrono, fstream and string. It relies on Linux /proc and on gettid being declared, which probably needs a look on older glibc.